The records store tests include a check that score-table names containing the file format's own characters (separators, quotes, backslashes, a leading space, non-ASCII text) come back unchanged after a save and reload. That concern belongs to the text format rather than to the store, and here it costs several full start-and-quit sessions. The store suite should cover only store behaviour, and its opening summary should list exactly what it covers.

Today `NamesWithTheCharactersOfTheFileFormatComeBackAsTheyWere` loops over five names: "a;b,c=d", a quoted string with a backslash, " @lead", "Zoë 名前" and "Ann". For each name it starts a `Session` on the items the previous run left behind. It expects no host messages and expects `ScoreTable[0].Name` to equal the previous name. It then writes the new name, sends `ev::MenuQuit`, and expects `endStatus` 0. The chain is really testing how the text is escaped and read back, not how the store keeps, sets aside or replaces records. I want it out of this suite. Before I drop it, I need to check that a round-trip test over these same awkward characters exists wherever the format itself is tested. If none exists, it has to be written there first, so the coverage moves rather than disappears. The existing claim that text as written reads back exactly, and what cannot be read exactly is refused, still holds at the level of the file.

Two other edits follow from removing the test. The header comment lists "names come back as they were" among the store's behaviours, so that phrase has to go. The section heading "Names, and records the player loads" becomes "Records the player loads", so it matches the one test left under it, `ALoadedFileTakesTheRecordsPlaceOnlyWhenCleanAndTheRunNeverWritesOverIt`.